Test suites across the project each manage their own scratch files. Some use an XML-specific helper, `ScratchDir`. Others assemble paths in the system temp directory from the process id and a counter, and then try to delete them afterwards. That cleanup is easy to get wrong. Collisions between runs are possible, and side files such as database `-wal`/`-shm` companions need explicit handling.

We want every test to use one shared temporary-directory facility that is removed as a whole. The XML storage factory tests should move onto it too, so there is one idiom everywhere.

The XML storage factory tests get scratch space from `xmltest::ScratchDir`, which lives in `test_support.h` alongside `MemoryIo` and `readFile`. `OpenFileWritesBackToTheSamePath` writes a document through `dir.write(...)` and probes `dir.file("missing.xml")` for the not-found case. `NewDocumentIntoAFile` opens `dir.file("out.xml")` for read-write and checks the flushed text.

Meanwhile the other suites are moving to `app_core::testing::TempDirectory`, which offers `write(name, content)` returning a path and `path(name)`. That makes `ScratchDir` and its monolithic header redundant. `test_support.h` is also being split: memory IO goes to `memory_io.h`, and reporters go to `recording_reporter.h`.

The cleanest route is to switch this file's includes to `memory_io.h` and `temp_directory.h`. I replace the `ScratchDir` using-declaration with `TempDirectory` and rename `file(...)` calls to `path(...)`. `MemoryIo` and `xmltest::readFile` stay under the `xmltest` namespace. I should check that `readFile` is actually exported from `memory_io.h`, or from something it pulls in, since this file still calls it.

I could keep `ScratchDir` as a thin alias, but two names for the same thing defeats the point of unifying.

The semantics need to carry over. `path("missing.xml")` must name a file that does not exist, so `OpenFile` still returns `kFileNotFound`. `write` must return the same full path that `OpenFile` later rewrites, so the byte-exact CRLF output check still applies to that file.

Lifetime matters as well. The `root` storage holds a file handle, so it should be reset before the directory is torn down. In the first test `root.reset()` already runs before the read-back. In the second, `root` and `file` are declared after `dir`, so they are destroyed first.

No new assertions are needed. The existing expectations are the ones to keep pinned: the exact rewritten text, `kFileNotFound`, and `"<root />\r\n"`.